Onset-strength analysis depends on M_PI, which the C++ standard does not define. Some compilers and platforms reject it unless a special macro is set. The spectral-flux loop also computes the log compression of each band's magnitude twice: once as the current frame and again as the previous frame. The analysis should build without platform-specific math macros and do less redundant work. Onset results must stay exactly the same.

ComputeOnsetStrength builds a Hann window from 0.5 − 0.5·cos(2·M_PI·i/kWindow). M_PI is a POSIX extension rather than standard C++, so the build relies on the platform's <cmath> providing it. Since the code can use C++20, std::numbers::pi from <numbers> is the portable choice. It is a double, as M_PI is, so the window values do not change. I'll split that long line while I'm editing it.

In the flux loop, each frame f from 1 onward takes std::log1p(gain * now[b]) − std::log1p(gain * before[b]). That means every interior frame's log1p values are computed twice, once in each role. I'll fill a compressed array the same size as magnitude with log1p(gain * magnitude[i]) in one pass. The loop then reads compressed[at + b] and compressed[at − bands + b], where at is f·bands. Frame 0's row is only ever read as "before", and the indexing stays in range because f starts at 1. The accent and low sums keep the linear rise from the raw magnitudes, so they don't change.

I could keep only two rolling rows to avoid a second frames×bands buffer. The whole magnitude array is already held in memory, though, so one more array of the same size is acceptable and the indexing stays simple. Each compressed value is the same float expression as before, so flux should come out bit-identical. A test should check that flux, accent and low for a known signal match values captured beforehand.